Log event names are looked up from the string table with a bare magic number plus the event code, so a reader cannot tell what that row range means. The same bare string-table ids turn up elsewhere in the code. Give these lookups readable names so the string-table rows they depend on are clear and easy to find.

For an eventCode between 1 and 7, WriteLogEvent returns early if the event's switch in session.logSettings is zero. It keeps the name "Unknown" unless eventCode is between 1 and 7 inclusive. In that range it loads the name with LoadString(4008 + eventCode). The 4008 has no explanation. It is the row just before the first event name, so code 1 maps to 4009. Other callers do the same with ids such as 33036 and 237, so I want one shared enum of string-table ids and every file to use it.

I'll name 4008 for what it is, the base that event codes are added to, rather than add one constant per event. That keeps the arithmetic and the 1..7 guard exactly as they are. The value must stay 4008 so the lookup is unchanged. This file needs the new header included. A test should check that each code 1 through 7 still gives the same string as before, and that codes outside the range still give "Unknown".